Forms change a table's filter by switching it off, setting the new text and switching it back on. Each step rebuilds the view and notifies listeners, and every form repeats the sequence. I want a single filter change that posts any pending edit and rebuilds the view once. A filter text the parser refuses should leave the table unfiltered with the cursor on the first row.

Today TFormOrg::pinTestees and a local helper in TFormCreateTest each call setFiltered(false), setFilter(text) and setFiltered(true) in turn. Turning the filter off already rebuilds the view and moves the cursor. A valid text then pays for a second rebuild and a second notification. I'll add a Dataset method that does the whole sequence. If the dataset is active, it first calls checkBrowseMode so a pending edit gets posted. It then clears filtered_ directly and compiles the text with compileFilter. If that succeeds, it stores filterText_ and lets setFiltered(true) do the one rebuild.

The harder case is a refused text. Because the flag was cleared without a rebuild, the view still holds the old filtered rows. So the failure path must rebuildView, resetCursor and emit dataSetChanged before rethrowing, and only when the dataset is active. Both forms then call the new method, and the helper goes away. The test should check four things. A pending edit is posted. A valid text lands in Browse with the right count and the cursor on the first row. A bad text leaves filtered() false with the full count and the cursor on the first row. The posted value survives.